When the controller goes away while work is still under way, nothing defines what happens to that work. A request may still be on the wire. Another may be held back waiting for the maintenance alert. Both should end right away as failures, and their operations should report their normal failure results; for example, loading the profile should yield false. No further requests should go out. Callers must never be left hanging on a controller that no longer exists. Separately, the test where two 503 replies share one alert relies on a fixed sleep. It should wait for the actual replies instead.

Today the test for two 503 replies sharing one alert waits until one maintenance alert appears. It then sleeps 200 ms and assumes the second 503 has arrived and joined the alert by then. That is a guess about timing, not a check. I can observe the arrival directly with a QSignalSpy on QNetworkAccessManager::finished of f.tavrel->client->inner(), and wait until it counts 2. Only after that does "still exactly one alert" mean anything. The spy has to be set up before the replies can land. Since the fake backend answers asynchronously, creating it right after the two requests are started is early enough.

The larger gap is teardown. When the controller is destroyed, some work can still be in flight. One request may be stalled on the wire. Another may be parked behind the open maintenance alert. I need to check how the controller's destructor and the maintenance-aware client treat these today. Probably the parked coroutines are never resumed, or their continuations later touch a dead object. The outcome I want is fixed: both end as failures before destruction completes. The raw request should resolve with status 0 and no message, like a transport failure. getProfileData should return false. Ending things inside the controller's own lifetime seems better than relying on callers to cancel, because callers usually cannot tell that the controller is going away.

Order matters in the test. The global ::tavrel from main.h is cleared before f.tavrel is reset, so nothing can reach the controller through the global while it dies. Work still queued should end without running, which is what the serial queue is meant to do when it is destroyed. The job that is already running has to be ended through its request failing, not left to finish on its own.

The new test sets up a stalled profile reply and a 503 on "a". It waits until the profile request has been sent and the alert is showing, checks that neither request has resolved yet, and records the backend's request count. After teardown it checks five things, all synchronously with no waiting: profile is false, waiting is set with status 0 and no message, and the backend count has not changed.